The benchmark programs each carry their own copies of the same helpers. There are wall-clock and processor-time timers, per-process temporary file names, a nanoflann adaptor and kd-tree type over a point set's x/y, and loops that build lattices or pick blocks out of them. These copies differ in small ways: one program calls its process timer CpuSeconds while another times by thread. Some also call POSIX directly. I want each benchmark to use one shared set of these pieces, so that timing and baselines mean the same thing everywhere and a fix made once applies to all of them.

In the TIN points benchmark I'm editing, the file defines its own steady_clock alias and a Seconds helper. It also has a ThreadSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and a TempPath that builds "/tmp/tin_bench_" from getpid(). It declares an ImagePointsAdaptor plus a KDTree typedef over nanoflann for the nearest-neighbour baseline. BM_MovePoints fills its non-scattered selection with a nested loop over rows and columns 300 up to 616 of a side-wide lattice. The check-ranking benchmark keeps near-identical copies: a GroundAdaptor, which is the same adaptor under another name, and a CpuSeconds on the process clock. The measure tool and the aerial-photo benchmark duplicate the timers as well.

The problem is the duplication itself, not a single wrong result. Each copy can drift. The process-time helper already goes by a name that does not say which clock it reads, and two of the files have to include unistd.h, ctime and nanoflann.hpp just to re-create the same few lines. I'm moving these into a shared bench namespace across two headers. BenchSupport.h gets Clock, Seconds, ThreadSeconds, ProcessSeconds, TempStem and LatticeBlock. PointsKDTree.h gets PointsXYAdaptor and PointsKDTree. I'm renaming CpuSeconds to ProcessSeconds so the thread and process variants read as a pair. Each file pulls names in with using-declarations, so its timing code stays untouched apart from the rename.

I could have left each file's code in place and only shared the kd-tree. But the timers are where consistency matters most for comparing numbers, and the temp-path and lattice-block helpers are tiny enough that sharing them costs nothing. I keep the comment saying the short loops are timed in this thread's processor time, because that choice still belongs to this file. For TempPath I keep the trailing "_" + name, so each generated file still gets its own name within the process. I keep the exact directory and prefix format only if TempStem yields the same stem, and I still need to check that.

The edge cases sit in the block helper and the adaptor. LatticeBlock(side, 300, 616) has to return the same indices in the same order as the old loop: r * side + c for r and c from 300 inclusive to 616 exclusive, rows outer. BM_MovePoints measures moving exactly those points, so the helper has to keep both the half-open bounds and that order. The shared adaptor has to keep the old cast of x and y to double, the point count from GetCount, and a bbox callback that returns false so nanoflann computes the box itself. It also keeps the uint32_t index type, because the ranking benchmark passes uint32_t index buffers.

For checking, each benchmark should still build and run with the same iteration counts and skip conditions. Both the ranking benchmark's "not every point was scored" check and the move and nearest-point benchmarks' BuildIndex check should behave as before. A small unit check on LatticeBlock against the explicit double loop, and on TempStem producing distinct names per process, would pin the helpers down. The kd-tree baseline should answer the same nearest neighbours as before for a fixed seed.